The fault-campaign tests decide whether the link to the unit is active by reading Czech button and tab captions off the settings form's display ("Deaktivovat", "Aktivovat", "Aktivní"). Captions are presentation text and should be free to change. Tests tied to them break on a rename, and they cannot tell a failed activation from a wrong caption. I want these tests to check the link's real state and the outcome of each activate or deactivate click, so the campaign stays meaningful as the display wording evolves.

Right now the fixture works out whether the unit is connected by comparing form.display().btDEA with "Deaktivovat". It then confirms activation by checking tabDeAktivNapis against "Aktivní". expectHungUp reads btDEA as "Aktivovat" to conclude the link dropped. The overlong-reply test does the same and chooses between "Aktivovat" and "Deaktivovat" depending on whether reply > 1. All of this goes through the display strings, so the tests assume the form still renders captions in that exact shape.

Other code moving alongside this one now returns a LinkOutcome from link.onDeaClicked() and exposes the unit's state through form.unit(), which has connected() and a link field of type LinkState. I'll assert on those directly. The start helper deactivates when form.unit().connected() is true. It requires onDeaClicked() to return LinkOutcome::Done and the link to be LinkState::Active. expectHungUp checks that the unit is not connected. In the overlong-reply case, a reply above 1 means the first click is expected to return LinkOutcome::NotReached, since the hello keeps repeating and the activation-failed box appears. Otherwise it returns Done. The final state check becomes LinkState::Active. I keep the Message boxes, port.isOpen(), progress and busy() checks exactly as they are.

One subtlety is that "not connected" has to mean the same thing "Aktivovat" used to mean. That holds probably only if connected() is false for every non-active link state; I should confirm that in the UnitState definition. The tests should pin down the returned outcome of each click as well as the resulting state, so an activation that quietly leaves the link half-open still fails.